The game-flow tests each carry their own copies of the same helpers: posting a game event, booting into the main menu, and running the panel's level clock out. The level-playing setup also repeats the new-game, comics, map and preparation walk by hand. This duplication should be gone, with the flow tests using the shared harness's versions so every test suite drives the game the same way.

The GameFlow fixture defines Post, BootToMenu and RunClockOut locally. A sibling fixture, GameFrame, has its own Post and BootToMenu as well. Meanwhile GameEvents::PlayLevel spells out the path from menu to preparation: post GE_NEW_GAME, wait for GS_LEVEL_COMICS, ClickComics, wait for GS_MAP, ClickMap, wait for GS_PREPARATION. The harness already has NewGameToPreparation for that, and it is now taking over Post, BootToMenu and RunClockOut as shared members. Its clicks also become real mouse releases sent to the controller, no longer direct setState calls.

So I drop the local helpers and let PlayLevel call NewGameToPreparation, wrapped in ASSERT_NO_FATAL_FAILURE so a failed step stops the test. I keep Played and the deferred-call logger here because they are specific to this file. One thing to watch is that the harness's RunClockOut behaves differently from the local one. It tops up played time only once the time credit is used up, and it allows up to 100 steps instead of 10. Tests that relied on the old version should still reach a full time fraction, but I'll rerun them. The existing assertions that PlayLevel reaches GS_PLAY, and that the clock-out tests end at a fraction of 1, are what pin this refactor down.